The video window that shows a screen recording only responds to the mouse. Space does not pause or play it, and the arrow keys do not skip through it, even though every other player works that way. If the timeline slider has the focus after a click, its arrow keys move by a millisecond, which looks like nothing happens. The window should answer to the usual keys wherever the focus is inside it. Space should toggle playback. Left and Right should step five seconds back or forward and stop at the start and end of the recording.

Right now the only way to pause or play is the toggle button. It is rebuilt whenever the playback state changes, and its clicked handler inlines the check: pause if playing, otherwise play. No key is bound at the view level. Whatever child widget has the focus gets the keystrokes. For the QSlider timeline, that means an arrow press moves the position by a single step of its range, which is a millisecond, so nothing visible happens.

I want the bindings to belong to the window, not to a focused widget. QShortcut objects parented to VideoPlayerView fit this. Their default context is the window, so Space, Left and Right fire whatever child holds the focus, and the slider's own arrow handling no longer matters. A keyPressEvent override would miss keys the focused child consumes, and an event filter on every child would be fragile. I'll move the toggle logic into a togglePlayback member so the button and the Space shortcut share it. The arrows go through a stepBy helper, and the step size becomes a named constant, keyStep, of five seconds, because both the Left and the Right binding need it.

The edge cases are at the ends of the recording. stepBy should clamp position plus step to the range from zero to the duration. Before the media has loaded, duration can be zero or less, so I'll floor the upper bound at zero to keep the range from inverting. Stepping does not change the playback state, so a paused clip stays paused after an arrow press.

The test should make a twelve-second clip, wait until playback has actually advanced, and then deliberately put the focus on the slider. That proves the keys get past it. Then it sends keystrokes to the window handle. Space should pause. Two Rights and then Lefts should each move the position five seconds, within a tolerance, clamped against the duration. The last Left, from about zero, should stay at the start. A final Space should resume playing.